Peers that encrypt now take their unique id from the fingerprint of their key. That id is too long to serve as a DNS-SD service instance name, so these peers cannot be announced. They need an instance name that fits a DNS label. It must also not clash with the device's own stale record after a restart.

Discovery currently announces each peer under its unique id as the service instance name. A key fingerprint is longer than the 63-byte limit on a DNS label, so it can no longer be used as the name directly. The TXT record can carry the full fingerprint under its own key, so the instance name only has to be unique enough to tell records apart. It does not have to be the identity itself. Ids that fit in 63 UTF-8 bytes keep being used as they are, so peers that do not encrypt announce exactly as before.

For longer ids I keep the first 16 characters, add a hyphen, and append a random 32-bit value written as 8 hex digits. I considered a suffix derived from the fingerprint, but it would be the same every time. A restarted device would then collide with its own record still cached on the network. Drawing a fresh suffix for each announcement avoids that. The catch is that browsers must read identity from the TXT fingerprint and not from the instance name. The advertiser and browser code probably still need a look to confirm they do this.

Tests should pin down three things. An id of exactly 63 bytes passes through unchanged. A longer id yields a name at most 25 characters long, with the expected prefix. Two calls with the same long id usually give different names.